When the player lets go of the stick on a walkable slope, such as the 30° ramp, the player never comes to rest. It keeps creeping down the slope, because the idle braking and gravity's pull along the ramp balance out at a small downhill speed. A player who stops on walkable ground should slow down along the slope and then stand still, at every frame rate. On a slope that is too steep to stand on, the player should still slide. Resting on ramps matters for both feel and determinism.

In `UpdateGround`, when the player is grounded and braking, the code takes the capsule's velocity and strips the part along the ground normal. It then multiplies what is left by `brake` and writes it back. The capsule has already added this frame's gravity to that velocity. On a slope, the in-plane part of gravity survives the projection. The brake only scales the speed down, so each frame it removes a fraction while gravity adds a fixed amount. The speed therefore settles at a small steady downhill speed and never reaches zero. That is the creep.

My fix is to subtract gravity's in-plane part for this frame from the projected velocity before braking. The amount is world gravity times the capsule's gravity scale times `aDeltaTime`, projected onto the ground plane. Since the plane projection is now needed twice, I'm pulling it into a small helper. A zero normal leaves the vector unchanged. I considered clamping small speeds to zero or raising friction instead. Those hide the pull rather than cancel it, and they would depend on the frame rate. I'm also adding `Gravity()`, which reads the physics scene's gravity through the capsule's controller and returns zero when there is no controller or scene.

The hold must only apply on ground the player can actually stand on. Otherwise a 52° ramp would pin the player in place. `CanStandOn` applies the controller's own rule: the up direction dotted with the normalized normal must be at least the slope limit, minus a small tolerance so that an exact 45° ramp counts as standable. A limit of zero or less means every slope is walkable. A missing controller or a zero-length normal returns false, and in that case nothing is held.

The tests need new ramps in the course, a 44° one and a 52° one, each with a start spot. The 30° ramp test should now run long enough to watch the player stop. After letting go, the player should stay on the ramp, grounded and idle. Speed should never rise and the player should never move back down. The test should find a frame after which the player stays still, within a tight speed and position tolerance, to the end of the run. The steep ramp should still show sliding.